Reading usage from a streamed response costs too much. Every data line is parsed in full as JSON, even though nearly every line is a delta that carries no usage. The relay should spend much less work per chunk. Usage must still be read exactly as before, including keys written with escapes and duplicate members.

Right now usage_of_line hands the whole payload to json_value_from_json, builds the complete value tree, and then looks up a top-level "usage" object. That happens on every chunk, so a large part of the relay's per-chunk work is parsing deltas we then throw away. I want two cheaper steps. First, a raw substring check: any member named usage has to contain either the literal letters or a \u escape, so a payload with neither can be rejected without parsing. Second, for the lines that survive, json_member_from_json pulls out only the top-level member instead of building the whole document. That helper probably needs adding or a look elsewhere.

The prefilter must not skip a key written partly or wholly in escapes. The member reader has to keep full-parse semantics: the last duplicate wins, a later null cancels an earlier object, a "usage" that appears only inside a string does not count, and malformed JSON anywhere rejects the line, even after the member. Tests should pin down each of these cases.